When the pay calculator refuses a run, the caller only gets the field as a control-name string. To tell which input is at fault, or to show it as the form labels it, the caller has to match those names itself. The refusal should identify the field in a typed way. The control name and the form label should both be available for it, and the caller should be able to tell whether the field lives on the selection form or on the data-entry form.

Today every conversion and overflow path passes a string such as "cantkm" around. The message helpers find a label by scanning kLabels for that string, and they fall back to a generic "Dato" entry when nothing matches. So a typo in a field name fails silently. Callers also get nothing better than the raw name to compare against. I will put a Field enum in this header, with one entry per converted text, in the same order as kLabels. kLabels then gets sized by kFieldCount, and labelOf becomes a direct index instead of a search. I am declaring fieldName and fieldLabel here so callers can map a Field to the control name or the form's wording. onSelectionForm relies on the point fields coming last, from punbas onwards, so the enum order has to stay fixed.

Refusal carries an optional fieldId next to the existing name string. The name field is kept, because the test still compares it. A sum overflow may have no responsible input, so refuseOverflow takes an optional Field and falls back to "Dato" with no id. RunContext's read and put signatures switch to Field. The test should check that fieldName(fieldId) equals the reported name. It should also check that each message starts with fieldLabel, or with "Cargo" when no position was chosen.